The output-directory free-space check currently treats every old image it is about to replace as space that will come back. That is wrong for a sparse file, which frees almost nothing, and for a file that still has another hard link, which frees nothing at all. The check should count only the space that replacing a file really releases, so that runs which cannot fit are refused up front instead of failing partway through writing.

Today the requirement is reduced by the old files' sizes, going by the existing test that counts the space of the files a run replaces. The cause is probably that it reads the file's logical length. A sparse file truncated to 4 MiB reports 4 MiB but occupies almost no blocks, and a file whose inode is still referenced by another link keeps all its blocks after we unlink our name. The size field already on hand is the obvious thing to use, but it is the wrong measure. I will count allocated blocks instead (st_blocks times 512) and count nothing when st_nlink is greater than 1. One edge case I will treat conservatively: two replaced names that link to each other would free their space only once both are gone, and counting them as nothing is the safe side of that. The refusal message keeps its form: it reports the reduced requirement and the available space.

The test first fills a three-device volume. It then turns device 1's image into an empty file truncated to 4 MiB and hard-links device 2's image to a second name. The next run must exit with 1, and the message must say it needs 12582912 bytes with 8388608 available. That pins down that only the one intact image's 4 MiB is subtracted from the 16 MiB needed.